The step workers are too slow at handing out short jobs. A step's passes and a hand-over's parts arrive one after another. Today every idle worker sleeps on a lock and condition variable, so each Run() wakes sleeping threads, and every thread locks a mutex to pick up the job and again to report it finished. For many of these jobs, that waking and locking costs more than the work itself. Dispatch and completion should cost little when jobs follow closely. Run() must keep its contract: every thread gets the job with its index, and Run() returns only after all have finished.

Right now RunJob takes the mutex and stores job, invoke, unfinished = count - 1 and a bumped generation. It then calls notify_all on wake, runs index 0 itself, and waits on done until unfinished reaches zero, clearing job afterwards. Each worker sleeps in wake.wait until generation differs from what it last saw or quitting is set. It copies job and invoke under the lock, runs the job, and relocks to decrement unfinished, signalling done at zero. So every job costs a futex wake for each worker, mutex traffic on the way in, and mutex traffic again on the way out. Because jobs come in quick succession, the workers are usually asleep exactly when the next one arrives.

I want to drop the mutex and both condition variables. In their place go an atomic<unsigned> generation and an atomic<int> unfinished, each alignas(64) so the two counters don't share a cache line. A small WaitWhile helper first spins kSpins times with a pause instruction, then falls back to atomic wait, so a thread sleeps only after a real gap. Plain job, invoke and quitting are written before a release fetch_add on generation, and workers read them after an acquire load sees it move. That ordering is enough without a lock. Because RunJob waits for unfinished to hit zero before returning, no second publish can overlap a worker still reading the first. The notify_all after the bump is kept, so sleepers still wake. I don't reset job to nullptr any more, since nothing reads it between jobs.

Some edge cases need care. seen starts at 0, so a job published before a worker thread first runs is still picked up. The destructor sets quitting, bumps generation and notifies, and a spinning or sleeping worker then sees the change and returns. Generation wrapping is harmless because only equality is compared. The count == 1 path stays a direct call. __builtin_ia32_pause ties this to x86 with GCC or Clang, which probably needs a look for other targets. The header swaps <mutex> and <condition_variable> for <atomic> and documents the spin-then-sleep choice.

A test should run many back-to-back jobs and check that every index runs each job exactly once before Run() returns. It should include a job issued right after construction, cover count 1, and check that destruction with idle, sleeping workers joins promptly.